A few spots in the benchmark source do not match the project's formatter output. These are the long printf reports in the animctl overhead, frame interval and load script benchmarks, and the BENCHMARK registration chains for the queue round trip and loop frame interval benchmarks. Running the formatter rewrites them, which adds noise to unrelated work and would trip any format check. I want the file to match the formatter's output exactly. Behaviour must not change: the same benchmarks are registered with the same arguments, and the same report text is printed.

The file is already correct. The summary printf calls in BM_AnimctlOverhead, BM_LoopFrameIntervals and BM_LoadScript print what they should, and the BENCHMARK chains for BM_QueueRoundTrip and BM_LoopFrameIntervals register what they should. The problem is layout only. The printf arguments are aligned under the opening parenthesis of std::printf. The two registration chains pack Arg(0), Arg(1), ArgName("tcp"), Iterations, UseManualTime and Unit onto one line and then wrap awkwardly inside Unit(. The formatter would lay these out differently, so every run produces a diff in this file.

The cause is that once a call's arguments no longer fit neatly under the open parenthesis, the formatter prefers to break right after it and indent the arguments on the following lines. For a chained builder expression that is too long for one line, it puts each member call on its own line. Those are the shapes I want to reach.

I could hide these regions with formatter-off markers, or loosen the formatter configuration so the current layout is accepted. I reject both. Markers would leave permanent exceptions in a file with nothing unusual in it. A configuration change would reach every other file in the project just to suit a few statements. Re-running the formatter, or writing its output by hand, keeps the file consistent with the rest of the code. The one-call-per-line chains also read better, because each registration setting can be seen at a glance. Registrations that already fit on one line and match the formatter, such as BM_LoadScript's, stay as they are. BM_AnimctlOverhead's chain is already split one call per line. The BM_QueueRoundTrip printf keeps its current layout, which is probably already what the formatter gives.

The main risk in a reflow like this is changing meaning by accident. Each long format string is made of adjacent string literals that the compiler joins. They must stay adjacent, in the same order, with no comma slipped in between them. Otherwise the printed text changes, or the format string no longer lines up with its arguments. The arguments themselves have to keep the same order and the same expressions. That includes transport_name(sock).c_str(), the 1000 * scaling factors, calls.size() for the %zu, and skipped for the %d, so that each specifier still matches its type. The chained calls must keep their order too. Iterations(call_count()) stays on BM_QueueRoundTrip and Iterations(1) stays on BM_LoopFrameIntervals.

Nothing else in this file needs to change. Other files may have drifted in the same way, but I should not run the formatter over the whole tree in this change. I should not mix unrelated edits into a formatting-only change. That way a reviewer can confirm it changes no behaviour.

To check this, running the formatter again on the file should produce no changes, and the file must still compile. Running the benchmarks before and after should give the same list of registered benchmark names and arguments, including the "tcp" argument name. The printed report lines should read the same apart from the measured numbers. That shows the format strings and their arguments survived the reflow intact.